When an SQL Server MQCI stream declares a database name length that reaches far past the stream's actual data, the analyser still forms a pointer at the declared name offset, beyond the buffer. The length is already clamped to zero in that case, but that pointer is still passed to the conversion. The analyser should cut such names to whatever data is really there and carry on listing normally, so a damaged tape yields a usable listing rather than undefined behaviour.

In emit_mqci I compute davail as zero whenever db_start is not below mqci_len, and I clamp duse to it, so the conversion of the database name is already asked to read nothing. But I still pass mqci + db_start as the source, and when db_start lies beyond the buffer that pointer arithmetic itself is out of range, even with a zero length. A stream whose header claims a long instance name pushes db_start past the end, which is exactly the corrupt case.

The smallest sound fix is to keep the clamping as it is and only choose the source pointer: mqci + db_start while db_start is inside the buffer, otherwise mqci itself, which is valid and will be read for zero bytes anyway. Reworking the offset arithmetic more broadly would touch the instance name path too, which already clamps iuse, and isn't needed. I'll leave a short comment saying why the guard exists.

For the test I extend SqlServerNamesAreListedAndCut with a second tape: an MQCI stream of eight bytes whose header bytes include 0xFF, followed by the UTF-16 characters A and B. Whatever the header means exactly, the listing should show the name as "AB//" followed by the directory marker, i.e. the instance name cut to the available data and an empty database name. Separately, in the junk-before-block test I'm building the f0..f7 file names through a small helper lambda instead of concatenating inline; the names stay the same, so that test's expectations don't change.